The large-input benchmarks for sermora-cli do not go far enough. Empty lines stop at 10 million and are only read as Windows-1251, yet the UTF-8 path keeps its whole output before saving and may cost far more memory per line. Nothing shows how much memory a run needs beyond the input and output it holds. Nothing checks how an oversized book fails, either from a huge sparse file or from a pipe on standard input. I want these cases measured, so that regressions in per-line overhead or in how fast oversized input is refused show up.

Today each input family goes through RunCli, which forks sermora-cli with stdout sent to /dev/null and throws unless the exit status is 0. It reads the peak resident size through wait4. CliRun turns that peak into peak_MB, peak_over_input and peak_per_line_B. Empty lines are registered from 100,000 to 10,000,000, and the FictionBook novel generator lives in this file as a local function.

peak_per_line_B mixes two things: the bytes the input and output take, and the bookkeeping the program keeps for each line. For a text of nothing but line breaks, that bookkeeping is what matters. So I am adding a counter that subtracts input_MB and output_MB from the peak and divides by the line count. The header comment will state the expectation: at most 8 bytes per line for empty lines. To give that number weight I am raising the empty-line range to 100 million. I am also adding a single run at 200 million, registered directly with RegisterBenchmark under the same CliRun/ name, rather than stretching Register's range. That run is about 200 MB of line breaks and roughly 800 MB of disk, and the header comment has to say so. The same input read with "--encoding utf-8" becomes a second kind that shares the generator, because that path collects its whole output before saving and is the one most likely to break the bound.

The other gap is refusal. A book larger than a book may have should fail quickly and cheaply, not after reading gigabytes. I will test two shapes. The first is a 2 GiB file that holds only a FictionBook head and is a hole after that, made with resize_file so it costs no disk. The second is the same bytes fed through a pipe on standard input. A pipe is the interesting case because its size cannot be known up front, so the limit has to be enforced while reading. For the pipe a separate feeder process copies the file in 1 MiB blocks. Once sermora-cli has ended and I close my end, the feeder's write fails and it exits. I then reap it with waitpid so no zombie or blocked writer is left.

To support this, RunCli needs two more parameters: a file descriptor to dup2 onto stdin in the child, and the exit status it expects. Both refusal runs expect 1. The error text should go to /dev/null as well, so I redirect stderr too. The thrown message becomes neutral, because "failed" no longer describes a run that is supposed to fail. Existing callers keep the defaults of no stdin and status 0, so for them only the stderr redirect changes.

For the refusal benchmarks, peak_MB is measured against a baseline from RunCli(input, {}, false), the run that does no work, the same way CliRun already subtracts it. input_MB reports the nominal 2 GiB. These runs use real time, since the cost sits in the child process, and I want their time and memory to stay no higher than those of a book at the limit.

I am moving the FictionBook generator into a shared bench header as bench::FictionBookNovel, probably so that another benchmark can build books at the limit with the same prose. kFictionBook then refers to it there. ProgramCodePageToUtf8 and the section layout move with it. Whether this file still needs the CodePage include after the move is something I still need to check.